Deleting archived operations from the book is slow when many operations are archived. Every deletion looks up its account and then searches that account's operations for the identifier, so the cost grows with the size of the book for each operation removed. The deletion pass should scale with the number of operations, with the same result, the same progress reporting and the same single write phase.

Right now the loop over `archived_` calls `db_.FindAccount(account_id)` and then `account->Operations().FindById(op_id)` for every archived pair. Both are probably linear searches, which makes the pass quadratic on large books. The fix is to walk every account's `Records<TOperationRecord>()` once before the loop and build an `unordered_map` from a combined 64-bit key to the record pointer. I pack the key with a shift-and-or helper on two 32-bit identifiers, because a bare op id might not be unique across accounts, and this way no pair hash is needed. I could cache only the accounts, but that would leave the per-account `FindById` scan in place.

The main risk is pointer stability. The comment says a deletion frees only its own node, so the other stored pointers should stay valid. I erase each entry before calling `Remove`, so a repeated pair in `archived_` is skipped and never touches freed memory. Missing pairs are skipped as before. Progress still counts every pair. A test should archive operations spread over several accounts, including a duplicate pair and a nonexistent pair, and then check which operations are left and that progress ends at 100.